Today the ride log ends as soon as the unit stops answering. A connection that drops for a second or two therefore splits one ride across several files. A full disk also stops the recording for good. The log should instead run for as long as the port is open and mark a pause of the connection inside it. After a full disk, recording should go on in the same file once there is room again. The tool needs texts in Czech, English and German for the new cases. The existing "not a log" reason should also be worded to fit the new file format.

The message table holds one Czech, English and German text per Msg value, in enum order. A new log format is coming in which a pause of the connection becomes a row of its own, and the viewer's tests expect line numbers shifted by one. The current rejection text says the first line is "not the format line". The tests now expect "the first line does not name its columns", so I reword all three languages of that entry. Its position in the array stays the same, so the enum index stays valid.

Two new reasons need messages, and I append them just before Count_ in the same order as the enum. LogTimeOutOfRange covers a time in a row that lies outside 0 to the largest allowed value: %1 is the time as written and %2 is the limit. RecordingResumed tells the status bar that a log that was held for a full disk is recording again, and %1 names the file. Appending them keeps every existing index unchanged. The array size is tied to Msg::Count_, so an extra entry fails to compile.

The viewer tests pin the English wording through the "not a log" case. Tests for the German wording probably follow the same pattern. The writer and reader code that emits these messages still needs a look to make sure the placeholders match.